On Linux, meeting detection only looks at audio-producing processes and /proc, so meetings held in a web browser are missed or poorly identified. Browser-based meetings should be recognised on Linux as well, using the browser's session state in the user's home directory.

Today makeSystemMeetingDetection builds a NativeMeetingDetection from the main executor, the clock, a PulseProcessList wrapping the PulseClient, a ProcFs, the trust list and the detection choices, and nothing else. That means the Linux wiring has no way to tell which site a browser process is showing. The browser's on-disk session data is the practical source for that. So I'm adding a BrowserSessionFiles source rooted at BrowserSessionFiles::userHome() and passing it into NativeMeetingDetection. I'm giving it a separate slot rather than folding it into ProcFs, because that keeps process inspection and browser-profile parsing independent.

The constructor position for this source comes after another optional dependency, which I pass as nullptr. NativeMeetingDetection probably already accepts both. I need to confirm that a null argument there is tolerated and that the browser source is optional on other platforms. userHome() needs a sensible fallback when HOME is unset. Tests should check that a browser tab on a known meeting site in session files is detected, and that missing or unreadable profile files yield no detection rather than an error.